Today the port list is rebuilt from scratch on every question asked of it. Each call reads the settings file again and asks the system for its serial ports again. That happens when the main window fills its port box, when the status bar checks whether the chosen port has a device behind it, and when the port dialog fills its buttons and device tree. Plugging in or unplugging a USB adapter is not noticed until something happens to ask again.

Wanted: one port list, held by the main window and shared by the port, read, write and power-test windows. It should stay current on its own. When devices come or go, the port box and the status bar should update without the user doing anything. The port dialog should still see mapping changes made in the settings file when it opens.

The port dialog currently calls free functions: ListPorts, PortDevice, PortNameOf and PinDevice, all on gAll. Behind them, ReadPortMap loads the settings file and walks QSerialPortInfo::availablePorts() on every call. In FillDevices that means one full rebuild per combo entry, plus one more inside FillDeviceList for every listed port. It also means there is nothing that could raise a signal when devices change. The fix is an object, TPortList, owned by TMainWindow and passed by reference into every window that needs ports. The dialog's constructor takes it first and stores it as Ports. Device, NameOf, Names and Pin replace the free functions one for one.

Because the list is now kept, I have to decide when it is read again. The main window should hear about hot-plug through a watcher on the device folders. That watcher is debounced by a single-shot settle timer, so a burst of udev events gives one Changed signal. The main window connects Changed to FillPorts and RefreshStatus, and starts the watching in FormShow after the first fill. The dialog is different, because the user may have edited the Ports section by hand. So FillDevices calls Ports.Refresh() before listing, which re-reads the explicit mappings and the present device names. Pin has to invalidate the cached numbering too, or the status bar shows stale text after OK. I still need to check that it does.

The other callers need the same treatment. PortStatus now takes the list, and ShowWriteWindow, ShowReadWindow, ShowPowerTestWindow and ShowPortWindow all take it as well. The test should pin down that the list is read once and kept. Writing a new mapping to the settings file behind its back must not change Device("COM2"). Opening a TPortWindow on that list must change it. The test should also confirm that a device change raises Changed only after the quiet period, and that case-insensitive names and raw /dev paths still resolve as before.